Once the File menu has been opened while the report window has nothing to save, Ctrl+S stops working. This holds even after a later count makes the report window's save button available again. The key and the menu item should always save whenever the button itself would.

Right now Savereport2's triggered signal clicks Form3->BnSaverep. The click does nothing while that button is off. On File1's aboutToShow I copy the button's enabled state onto the item, so the open menu shows whether there is anything to save. Nothing ever turns the item back on, though. If the menu is opened once while the manual has the button switched off, the item stays disabled after the menu closes. A disabled QAction does not fire its shortcut, so after a count re-enables the button, Ctrl+S still does nothing until the menu happens to be opened again. The fix is to set the item back to enabled on aboutToHide. The item doesn't need to be disabled while the menu is closed, because clicking a disabled button already does nothing. I could instead track every place that enables or disables BnSaverep, but that means hooks in other code. Restoring the item on hide keeps the logic in this one spot.

The test should open the menu while the manual is showing and check that the item is off. It should then close the menu and press Ctrl+S, and no report file should appear and no message should pop up. After a count via Return in EdMax, Ctrl+S should write the report. The test file needs the QMenu include.